Writing a report into a folder puts pages in place one at a time, so a failure partway leaves old and new pages mixed. A folder's pages should all be written before any is put in place. Output to /dev/stdout or a pipe should be written straight through.

Today writeReportFile handles each file whole. It writes beside the target and renames over it at once, so it cannot hold a finished page back while the others are still being written. For a folder, I want a step that only writes. It should make a new file at a fresh path, give it the umask mode, or the mode and owner of the file it will replace, and remove it again if writing fails. That is writeNew, with a replacing path for the mode. The caller renames all the pages only after every one is done, and puts the old ones back if a rename fails. The helpers for this are keepModeAndOwner and replaceKeeping.

I am also updating the comment, because /dev/stdout and pipes probably need to be classed with devices and FIFOs rather than replaced. Tests should check these things:
- A page that fails late leaves the earlier report as it was.
- No stray new file is left behind.
- A replaced page keeps its mode.
- Piped /dev/stdout output goes straight through.